The wx backend creates its embedded web browser by building the web view itself, so it carries the web engine dependency everywhere it goes. The browser should come from a separately loaded module in the program directory. Hosts that never open a browser shouldn't pay for it.

Today `WxBackend::CreateWebBrowser` finds the `DuiFrame` for the window and calls `CreateWebView` with a `wxRect` built from the `RECT`. It wraps any non-null `wxWebView` in a `WebBrowser` and returns nullptr otherwise. That ties this file, through `web_browser.h`, directly to wxWebView and whatever engine it pulls in. I want the backend to ask a module loader for an `IWebBrowser2` instead. So I switch the include to the module header and hand the frame and rect to `wxui::CreateWebBrowser`, keeping the frame lookup and the nullptr-when-no-frame path unchanged.

Callers already handle nullptr, so a missing or unloadable module should probably also yield nullptr rather than abort. I still need to check that the loader behaves that way. The module is found in the program directory. The Xvfb-backed window test therefore has to point `os::SetProgramDirectoryOverride` at `LAUNCHER_PROGRAM_DIR` before `wxInitialize`, or browser creation will fail there. A test should pin down that a browser is returned when the module is present and nullptr when the window has no frame.